When the navigation program posts its dial notification (APP_NAVI_DIAL) to the home screen, the home screen does nothing useful with it. It is probably only logged as an unhandled code. The dial block it carries, a COPYDATASTRUCT, never reaches the other programs, so the phone link cannot dial the number that the navigation picked.

The home screen should pass the block on to the windows of other programs, including the phone link, with the same dwData and bytes. It should not deliver the block to its own windows. A missing, incomplete or oversized block should be refused with a debug message.

Today OnKivoNotify switches on the notify code and has no case for APP_NAVI_DIAL. The code probably falls to the catch-all branch, which prints "hbq: notify code %d not handled yet". The lParam is a pointer to a COPYDATASTRUCT in memory owned by the navigation. The navigation can change or free that memory after posting, so I cannot keep the pointer or hand it on as it is.

I will add a case that logs the received value and calls a new member, forward_dial, which also needs a declaration in the dialog's header. That member first checks the block. It refuses a null pointer, a non-zero cbData with a null lpData, and any cbData above a fixed limit of 520 bytes. For each of these it writes "hbq: navigation dial block refused". Otherwise it copies the bytes at once into a local buffer of that size and builds a fresh COPYDATASTRUCT with the same dwData and cbData, pointing at the copy.

Rebroadcasting with PostMessage to HWND_BROADCAST, as the code does for APP_MEDIA_RUN, would not work here. A posted WM_COPYDATA would give the receivers a pointer that may no longer hold the data by the time they read it, so the copy has to be sent. I walk the top-level windows with GetWindow and keep those whose process differs from GetCurrentProcessId, so the home screen does not receive its own forward. I collect the handles into a vector before sending, because a window that reacts to a send could change the window list partway through the walk. Each send uses SendMessageTimeout with a one-second limit, so one unresponsive program does not stall the home screen. A zero-length block is still forwarded.

The test should start the phone link and the navigation, then have the navigation post the dial code. It should check that the phone link's window records exactly one copy with wParam 0, the navigation's dwData and the number's bytes, and that the home window records nothing. It should then post a null block, a 521-byte block and an 8-byte block with no data, and expect no copies and the refusal message. Finally a 520-byte block should arrive whole.